The explosion animation sheet looks like coarse, noisy blocks once the board enlarges it up to eight times without smoothing. It should read as a soft cloud, with broad shapes and smooth brightness gradients. A test should keep it from sliding back into pixel-fine grain.

The explosion painter builds each frame from fractal noise at fine scales. The rim is jittered by noise on the angle, the turbulence term samples at 0.16 per pixel, and glow is multiplied by that turbulence. So neighbouring pixels jump in brightness, and at 8x magnification each jump becomes a hard block. I am reworking the painter so the rim comes from three slow sine billows and the holes come from broader noise at 0.11 with fewer octaves, which gives large smooth features. Fine-scale grain would always magnify badly, so I don't keep it and blur afterwards.

The existing ExplosionGrowsThenDiesAway test checks the sheet's silhouette. I'm extending it with a smoothness bound. For every horizontal triple of visible pixels, I take the absolute discrete second difference of Luma and require the mean to stay under 3.0. Triples that touch invisible pixels are skipped, so the cloud edges and the torn holes don't count as grain.